The chain report's tables and the dose command each keep their own private helper for writing a number as " 1.944E-06" (mask ##.###^^^^). Because the two copies can drift apart, the dose output could stop matching the chain report. Both should share one definition of the number format.

Today the chain report's display file has a file-local `Value` that calls `FormatWithMask(kValueMask, ...)`. The dose command file has its own `Value`, built on the literal "##.###^^^^". The two agree only because someone typed the same mask twice. The dose output prints chain members' activity and transformations next to the chain report's figures, so a change to one mask and not the other would quietly make the two disagree. I'll declare `ReportNumberText(double)` in the chain report header, next to `ShowDecayChain`, and define it in the report's display file. That header then needs `<string>`. The dose file includes the header and drops its copy. The function can't live in an anonymous namespace, and the dose file is moving into `tarvik`. Whether the declaration ends up in the same namespace as those callers still needs a look.

The callers that use `.substr(1)` to drop the leading sign blank still rely on that blank being there. That includes the `DBL_MAX` message. A test should check that `ReportNumberText` gives " 1.944E-06" for 1.944e-6 and a negative value with its sign. It should also check that the dose table's activity columns match the chain report's text exactly.